Today an image file can only be read whole from its path, which opens the file. Callers that already hold the file's bytes in memory, or need to check first whether a path names a supported image type, have no way to do either. That leads to duplicated extension checks or reading the file twice.

The header declares format-specific readers such as read_jpeg_pixels and read_bmp_info_pixels, each taking a data buffer and size and filling an ImagePixels. It also declares a path-based loader that picks one of them by extension (png, jpg, jpeg, bmp), reads the whole file within the plain copies' file limit, and returns null on failure. The extension dispatch is locked inside that loader. I want to expose it in two smaller pieces. The first is a predicate that returns 1 when the path's extension names one of the readers. The second is a buffer-level dispatcher that takes the path only to choose the reader and returns 0 with out filled, or 1 as the readers do.

An extension that matches none of the readers should return 1, not crash, so callers get one uniform failure result. The path loader should probably be rebuilt on these two pieces so the extension list lives in one place. Whether extension matching is case-insensitive needs a look at the current code, and the predicate must match it exactly. Tests should pin down that the predicate and the dispatcher agree on every extension, including jpeg versus jpg, an uppercase variant, a path with no extension, and a dotted directory name. They should also check that an unknown extension returns 1 without touching out.